Running `calculate --case` on a path that is not an ordinary file misbehaves. A directory, `/dev/zero` or a fifo can make the program fail oddly, read without end, or hang. A huge file is read into memory in full. Such inputs should be refused promptly with a clear "not a regular file" or "larger than … bytes" message and the refused exit status. A missing or unreadable file should still count as a usage error.

Today `calculateCase` uses a local `readFile` helper. It opens the path with an `std::ifstream` and pulls the whole `rdbuf()` into a string, with no check on what kind of file it is or how big. A directory, a device like `/dev/zero`, or a fifo with no writer therefore either fails with a generic "cannot read", streams endlessly, or blocks. Any failure maps to `exitUsage`. There is already `readBoundedFile`, which opens non-blocking, checks `S_ISREG`, and never reads past limit + 1. I can reuse it instead of hardening the stream code here. Its bool result cannot tell "cannot open" from "refused", though, so I change it to return a three-way `BoundedRead`. Unreadable goes to `exitUsage` and Refused to `exitRefused`, and its wording becomes "cannot read" to keep the existing message.

I set the limit to 1 MiB, since a case file is a few hundred bytes. A test should pin down several paths. A file of exactly 1 MiB still calculates. One byte more is refused with "larger than 1048576 bytes". `/dev/zero`, a directory and a fifo each say "not a regular file". A missing file exits 2 with "cannot read". It should also check the full stderr line.